When someone types a number in a dialog with a Chinese input method left in full-width mode, it comes out as "２５０" or "－０．５". Today the dialog refuses it as "不是一个数", which gives no clue why. Dialogs should read full-width digits, point, plus and minus signs and exponent letters as their ASCII forms. Data files are scanned as ASCII and should still refuse such a field. Where a full-width text is refused, the message should name the full-width characters and ask for half-width ones, so the user can see what to fix.

Right now `Read` trims the text, splits off an ASCII sign and parses the rest. A three-byte UTF-8 character such as U+FF15 fails at once and returns `Reading::None`. `Unreadable` then builds "名称 "５" 不是一个数". Its only hint is the one for a comma used as the decimal point. The current test even lists a full-width "５" among the texts `ReadNumber` must refuse. From the user's side that is wrong: a full-width IME is a normal way to type in Chinese, and the digits look correct on screen.

The dialog path needs to fold these characters before parsing. The set is small and fixed: U+FF0B "＋", U+FF0D "－", U+FF0E "．", U+FF10 to U+FF19 "０" to "９", U+FF25 "Ｅ" and U+FF45 "ｅ". All except the last start with 0xEF 0xBC, and for those, subtracting 0x60 from the third byte gives the ASCII character. "ｅ" is 0xEF 0xBD 0x85 and needs its own case. I'll write one helper that maps a character at the start of a view to its ASCII form, or to 0 if it has none. `Read` can then rebuild the text character by character after trimming. It only does this when a full-width character is actually present, so the common ASCII case doesn't build a string. I am deliberately leaving out the full-width comma, because mapping it would turn it into the decimal-comma case rather than fix anything.

I can't fold everywhere. The data files are read by `scan_fields`, which takes ASCII only. `LineFault` and `ReadsAsNumber` exist to explain or predict what that scanner and the span parsers did. If they folded full-width text, a field the file reader has already refused would be judged a good number, and the fault message would contradict the failure. So folding becomes a parameter, on by default for typed input and off on every file path. In `LineFault` the ranged case currently goes through `ReadField`, which probably reaches `ReadTyped` with the default. I'll call `ReadTyped` directly with folding off instead, and add the same parameter to `ReadTyped` so it can pass it through to `Read`. The unranged case and `ReadsAsNumber` call `Read` with folding off as well.

When a full-width text is still refused, `Unreadable` should say why. Two cases reach it: a file field like "２５０", and a dialog text that is wrong for some other reason but also contains full-width characters. A second helper collects the full-width characters in the text, each once, in the order they first appear. The message then appends them with a request to use half-width digits, point and signs. Listing each character once keeps the message short for "２２２２".

Edge cases to keep in mind. Mixed text such as "＋3．5" or "1Ｅ3" should read. The ideographic blank is already trimmed by `Trimmed`, so folding happens after trimming. A trailing byte sequence shorter than three bytes must not be read past the end, which is why the size check comes first. A fully folded text then goes through the same sign, fraction and past-double handling as ASCII, so "－" followed by another sign still fails as "--5" does.

The test should pin the shared table down. Dialog reading and the file scanner should agree on ordinary texts, such as "250", " -3.5 ", ".5", "5.", "2.5E-3" and a text with an ideographic blank. Both should refuse "--5", "0x10", "1e400", "5 5" and similar. The full-width forms should be dialog-only with the exact values: "２５０" as 250, "－０．５" as -0.5, "＋3．5" as 3.5, "1Ｅ3" as 1000. "nan" and "inf" should be file-only, since the scanner takes them for the reader to refuse. Integer fields need the same treatment at the int limits. The full-width "５" comes out of the list of texts that must fail.